The lighting panel's controls that the resource header does not name (the lamp, the direction arrows, the clear/fill set pictures, the pen and eraser, and their labels) are known only as bare numbers. Those numbers are typed out separately in the panel code and again in at least two test files, and the key buttons in tests are raw numbers too. If one copy drifts, a test clicks the wrong control with no warning. I want these IDs named once and used by name wherever they appear, in code and tests alike, with no change in the panel's behaviour.

Today the panel source keeps a private anonymous enum of control IDs: kLamp = 1167, kLampLabel = 1171, kDirectionLeft = 1149, kClearSet = 1156, kPen = 1164, and so on. A comment says these are the controls resource.h does not name. The enum feeds the label table, the placement tables, the show/hide groups, the ShowPicture calls and the OnCommand switch. The test files copy some of the same numbers by hand into their own constexpr ints, for example kLamp = 1167 and kDirectionLeft = 1149. One also hard-codes key button IDs like 1010 for F1 and 1058 for A. Nothing ties these copies together, so a renumbered dialog control would quietly break the tests or the panel.

The cause is simply that the numbers have no shared home. I considered adding them to resource.h. That header is the resource editor's territory, though, and these controls deliberately sit outside it. A small header of its own in the panel's directory, lighting_panel_ids.h, keeps them beside the code that owns them. The names follow the IDC_ convention already used for IDC_MODE_COMBO and IDC_BRIGHTNESS_SLIDER, so a reader cannot tell which header a given ID came from, and doesn't need to: IDC_LAMP, IDC_LAMP_LABEL, IDC_BRIGHTNESS_LABEL, IDC_SPEED_LABEL, IDC_DIRECTION_LABEL/LEFT/RIGHT, IDC_CLEAR_SET(_LABEL), IDC_FILL_SET(_LABEL), IDC_TOOL_LABEL, IDC_PEN, IDC_ERASER. The key button IDs the tests need belong in a similar shared header under mainwnd, which the tests can include; I still need to check whether such a header already exists or has to be written.

One naming trap matters. The old enum's kPen and kDirectionLeft sat in an anonymous namespace, while the model exposes mainwnd::kPen and mainwnd::kDirectionLeft with different meanings, a tool value and a direction byte. The OnCommand switch used both in the same expression, id == kDirectionLeft ? mainwnd::kDirectionLeft : .... Moving the control IDs to IDC_ names ends that shadowing and makes each comparison read unambiguously. I have to be careful to change only the control-ID uses and leave the mainwnd:: values alone.

The values in the new header must match the old ones exactly, 1167, 1171, 1172, 1166, 1148, 1149, 1150, 1173, 1156, 1208, 1207, 1163, 1164 and 1165. The dialog template still uses those numbers. If the template refers to them symbolically, the header may also need to be plain #defines so the resource compiler can read it; I'll check how the .rc file spells them. Everything else in the panel stays as it is: table order, skin keys, bitmap names, the Fn and fallthrough cases.

Other places to update: both test files drop their literals and include the new headers, keeping their local short names as aliases so the test bodies don't change. The panel header's comments mention "Timer 1051" and sliders "1178" and "1179". Those should refer to kTimerLightingRefresh and the IDC_ slider names instead of numbers. Any other source that repeats these raw numbers should be searched for and converted too.

For testing, the existing UI tests that click the lamp, a direction arrow, the clear-set picture, the pen and eraser, and keys like F1, A and Esc should pass unchanged. That shows the named IDs resolve to the controls the dialog really has. A cheap compile-time check in a test is worth adding: a static_assert that IDC_LAMP equals 1167 and that the panel IDs do not collide with the resource.h IDs they sit beside, such as IDC_MODE_COMBO. That would catch a silent renumbering.